Two things in the editor's selection go wrong. "Select similar" picks its values on its own, so it can match against something other than what the brush panel shows. And a move that ends where it began still counts as an edit and takes out blocks under the selection, which wrongly changes the level and fills the undo history. Select similar should match exactly what the panel shows, and a drag back to the start should leave no trace.

Today selectSimilar builds its own wanted values: the values the selected blocks share, or the brush's values when none is selected. The panel is changing so that it shows the selection's values only while the Select tool is in use and otherwise shows the brush. The two can then disagree, and the command would match values the user cannot see. I'll have selectSimilar take the wanted values, one optional per attribute, from the caller. The panel's new button passes what it shows, and an attribute without a value is not compared. The local sameValue helper goes away, which probably means AttrValue now has its own equality.

In dropSelection every selected block currently takes out the newest unselected block of its type in its cell. When nothing changed and there was no drag step, wasMoving still forced a run, so a click that moved nothing counted as an edit. Checking changesNothing is not enough either. A drag away and back has moves recorded in dragStep, and covering at the end would delete blocks that sat under the selection from the start. So I'll add dragX and dragY, reset them in beginMove, and add each move's dx and dy in moveSelection. When both are zero at the drop, I discard dragStep and return without covering anything. Otherwise the cover always runs in the drag's step.

Exact float equality holds only if moves add back to exactly zero. They are probably grid steps, but that still needs a look. A floating paste returns before the sums are updated, so how it drops also needs a check. Tests should pin down three cases: a drag out and back leaves the level and history unchanged, a real move covers as before, and selectSimilar matches only the values passed.